When writing a PDF, a Word document, a list file or a committee deck fails, the reason comes back only as loose text through an optional error string. Callers may pass nothing and lose the reason. They cannot tell a missing folder from a read-only file, and each command builds its own wording around the path. Write failures should instead come back as a structured result that every writer must be given. It should say what kind of failure happened and which path it concerns. Then messages can be worded the same way everywhere, and tests can check the cause itself.

The benchmark's main program calls every writer in its lightest form and throws the results away. WriteFormsPdf gets the PDF path and a title and nothing for errors. GenerateWordDocument gets the spec, the fill, the path and the photo. ReadInvestigationMaterial gets only the material. BuildCommitteeDeck gets three nullptrs in its trailing slots. WriteListFile gets the table and a path. That worked because the error parameter was an optional QString pointer. Once these functions take a required reference to a failure record instead, none of these calls will compile.

The cause of the wider work is the free-text error. The CLI had to wrap it with CannotWriteMessage and the output path. Tests could only check that the text was non-empty. Any caller that left the pointer null lost the reason entirely. A record carrying a code such as NoFolder or ReadOnly, the path, and a detail string lets one formatter word every message. The CLI can then print FailureMessage(failure) wherever it used to splice strings together. Tests can compare the code and the path.

I make the parameter a reference rather than keep a defaulted pointer. Keeping the default would have left this file untouched, but it also leaves the old way open to drop the reason silently. Requiring it means every call site has to hold somewhere for the failure to land. The benchmark is a caller that truly doesn't care, and it should say so plainly rather than lean on a default.

For the benchmark I declare one failure object before the first Measure. The changed lambdas capture it by reference, and a short comment above it says that these writes go where nothing fails and only their time is measured. I considered a fresh local inside each lambda, but that adds a construction to the timed body for no benefit. One shared object also keeps each call to a single extra argument. The first measurement goes through a FormPdfWriter object and needs no change. Any failure there probably lives inside the writer, as the CLI's writer->failure() suggests. For the deck, only the last argument changes: leftOut and the unreadable-materials list stay nullptr, and the error pointer becomes the shared failure. BuildContentCheckReport keeps its trailing nullptr. Whether that slot is an error parameter that should move too still needs a look.

One edge case is reuse. If one call did fail and left the record set, a later call would see that stale value. The benchmark ignores every result with a void cast, so this changes nothing measured. It is still worth confirming that the writers reset or overwrite the record, not append to it, because real callers may reuse one too. The materials section ends early when LibreOffice is missing. The shared object sits above that early return, so that return is unaffected.

This program has no assertions. Compiling and running it through every section is the check, and timings should stay as they were. The real pinning belongs in the tests. An unwritable PDF under a missing folder should report NoFolder with exactly that path. WriteWholeFile on a read-only target should report ReadOnly and leave the old bytes in place. Successful writes should test false, with the detail text kept for diagnostics in QVERIFY2.